Chapter detection only works on a whole text held in memory. Finding headings needs the complete GBK buffer, and in auto mode the text is scanned once just to see whether any line starts with "$" before the real search begins. That makes it impossible to find chapters while a large novel is read in pieces, so callers such as the split command must load or decode the whole file first. Chapters should be found from a text fed in line by line, in a single pass, with the same headings, rule choice and line numbers as today for every rule.

Right now `FindChapters` takes the full `gbk` view and dispatches on the rule kind. For kAuto, `HasDollarLine` searches the whole text, cut at 0x1A by `CutAtEndOfText`, for a "$" at the start of a line. It then runs either `FindDollarLines` or `FindBuiltInHeadings`, and each of those walks the text again with `ForEachLine`. The regex path does the same through `FindRegexLines`. Everything assumes random access to the complete buffer, and the auto decision comes before any collecting.

What I need is a scanner that takes one line at a time and decides at the end. The kAuto choice is the hard part. Going back for a second pass would mean reading the file twice or keeping it all, which defeats the purpose. So in one pass I collect "$" headings and built-in candidates side by side. Once any line starts with "$", I set a flag and stop feeding the built-in rules, because their result will be thrown away anyway. `Finish` then returns the built-in result only if no "$" line appeared. kDollar shares the "$" handling but never creates the built-in object. kRegex feeds a small per-line matcher that keeps its `Matcher`, iconv converter and UTF-8 buffer across lines. kNone ignores every line and returns an empty scan.

`FindChapters` stays as a thin wrapper. It feeds each line from the line reader to the scanner, numbering from 0, so existing callers keep their interface. The line reader probably splits exactly as `ForEachLine` did (LF ends a line, a CR before it is dropped, 0x1A ends the text), but I need to check that, because any difference would shift line numbers.

There are a few edge cases. A lone "$" still makes no chapter, yet it must still count as a "$" line for the auto decision, just as `HasDollarLine` counted it. A "$" line that comes after built-in headings must still win. A reader working in pieces should not have to hold unbounded lines, so the new constant `kMaxScannedLineBytes` lets a caller cut a non-"$" line to that many bytes plus one. The extra byte keeps "too long" detectable. The built-in rules must treat any line over the limit as text without classifying it. The regex path already rejects anything longer than `2 * kMaxHeadingBytes`, so a cut line gives the same answer there. "$" lines are the exception and must arrive whole, because their text becomes the heading.

Other pieces have to move with this. The built-in scan becomes a line-fed class with its per-scan state held as members. Because the header forward-declares both helper classes and holds them in `unique_ptr`, the regex helper can no longer sit in an anonymous namespace, and the built-in rules class becomes a nested class. The destructors of both scanner classes need to be defined out of line. The `text/line_ends.h` includes go away. The split command can then lean on a streaming path instead of decoding non-GBK novels whole. Any other callers of `FindBuiltInHeadings` still need a look.

Tests should pin down several things. `FindChapters` must give identical results to the old behaviour for each rule kind. Feeding lines one at a time must match the one-shot call. In kAuto, a "$" line late in a text that also has built-in headings must select kDollar, and a lone "$" must select kDollar with no heading from that line. Cutting long non-"$" lines to `kMaxScannedLineBytes + 1` must not change any result. kNone must return nothing.